When a JavaScript bridge call's parameters are plain words rather than a clean URL, form or JSON, such as "result: {...}", a note with a full-width colon, or a value broken by a bracket, the log line shows only a byte count. Nothing readable is left to debug with. The wanted outcome is that these lines keep their readable text, with only the value after a secret name masked to its usual short prefix, as URLs and forms already are.

Right now the masking decides how to read a text: JSON, URL, form or plain words. It masks by that reading and then runs a final check. Texts that no reading takes apart fail the check and fall back to their length. That covers JSON behind a "result:" prefix, words holding "token：" with a full-width colon, "password=)SECRET…" whose value starts with punctuation, and a form value containing "(". The test spells this out with expectations like "((30 bytes))" and "('(32 bytes)')", and with a comment saying the last check is what reads them. The cause is that plain words never mask anything themselves, so any secret in them survives to the check.

I want the plain reading to find a secret name and mask the value after it as the words read it: up to its closing quote, or on to the end. One option is to try parsing JSON after an arbitrary prefix, but that is fragile. Keeping the length fallback throws away the context. Masking in the words also handles quoted form values and URLs inside prose, which the log mask tests need to cover as well. That includes "next=https://…?token=" and a "%" that starts no escape staying literal.

The edge cases to pin down are these. The full-width colon should still count as a separator. A value starting with ")" shows its first two bytes, ")S***". With "ab(SECRETtail", the bracket must not end the value, so the tail is swallowed and the expectation becomes "ab***". The comma case "a=1&token=***" should stay as it is. The JavaScript helper test's expectations need to change to the masked texts, and the comment about the last check goes.